In the RF link test window, the repetition-time box (transmit options) and the packet-length box (receive options) take whole numbers only. Pressing Enter with "12.5" in either box refuses it with a "takes a whole number" message. The up/down arrows beside them do not refuse it. They should: show the same refusal, step nothing and put the box back to its value, so the next arrow click steps normally.

Today, UpDown::step asks typedBoxText whether the buddy box holds something readable, with NoNumber::EmptyKept. An empty box steps from 0. The check only looks for text it can read, so a fraction like "12.5" gets past it. value() then reads the box in its own way and the arrow steps from whatever that gives. Meanwhile the box's Enter reading for TB_RepetitionTime and TB_PL refuses fractions, so the arrows and Enter disagree. I'll let each UpDown say whether it refuses fractions, defaulting to the old behaviour so other boxes keep theirs. When a box refuses them, step goes through typedWholeBoxValue, which probably shows the same refusal and restores the box. Only these two boxes in this form opt in. Both are whole-number settings, ranges 0–99 and 0–128. I'm not changing the shared path for every box, because other boxes may accept fractions.

The test is data-driven over both tabs. First, type 12.5 and press Enter to capture the refusal text. Then type 12.5 again and click up. It should show exactly one more identical message, leave the box at its value, and send nothing to the board. A second click should step to value + 1.